Several edge cases in preparing and checking a conversion are not pinned down and probably go wrong. A coordinate row or column beside the values should be reported even in the smallest grids: a single row of values under a first row, or a single column beside a first column. A model read in km/s with a border must hold m/s in every node, the border's copies included. A grid that a resampling brings to exactly the largest size a grid file holds must be refused once a border is added. And the stability report computed before writing to a stream must match the one for the model actually written.

The checks here cover a prepared conversion from start to end: a request is refused with a message and the part at fault, the written words are compared bit for bit, and the stability report shown to the user is checked. Four spots are not covered yet. Since nothing pins them down, I suspect at least some of them are wrong, so I want tests that hold whatever fix the other files need.

First, coordinate detection. The findings for a rising first row or first column probably need enough rows or columns to judge a trend, and the smallest grids sit right at that limit. A 4-by-2 input whose first row is 0, 20, 40, 60 over one row of values should still give "the first row rises by 20 from column to column, from 0 to 60: x coordinates?" together with the skip hint passed in. The same input laid out as 2-by-4 should give the first-column sentence about depths. I call the findings directly, through the coordinate-findings header, so the test names the input (here "vp.txt") and passes the hint text itself. That keeps the test apart from the request machinery.

Second, units. When values come in km/s, the model must hold m/s. The risk is that the unit factor is applied only on one path, for example to the interior while the border copies raw values, or only when no preparation is done. I take four values 1.5 to 4.5 in km/s with one border node on the left and expect six words: 1500, 1500, 2500, 3500, 3500, 4500. The repeated edge node must be scaled like its source.

Third, the size limit. One case already exists: a left border of 2147483647 nodes makes the message "2147483649 x 2 nodes". The harder cases arise when resampling alone reaches the limit. With 1<<30 nodes along Z and the step going from 1.0 to 0.5, the resampled count is (2^30 − 1)·2 + 1, which is 2147483647, exactly what a grid file holds. One more row of top border should bring it to 2147483648 and be refused under RequestPart::kBorder. The same holds along X with a right border. These cases catch arithmetic that overflows a 32-bit count or that tests the limit before adding the border. The expected messages are "1 x 2147483648" and "2147483648 x 1" nodes. I set inputCount and nzInput to match so that no earlier check fires first.

Fourth, the report made before writing. For a stream, the report has to be computed before anything is written, probably through StabilityOfRequest. It must describe the model that gets written, meaning after resampling and border, not the raw input. In the existing test on interpolation and edge repeats, the answer callback captures the shown report, and its fastest speed is 2000 + 30·3 + 70·2.5. I check that StabilityOfRequest(request_) gives the same fastest and slowest values. I compare the two with exact equality, because both should come from the same computation.

Whatever the fixes turn out to be, these tests fix the contract: exact message text for the findings and the size refusal, exact bits for the m/s values, and identical reports from both paths. If any production code changes alongside, the other files still need a look to make sure the findings functions and StabilityOfRequest exist with these signatures.